The device connection wizard always opens straight on the port selection page, then shows the found-device page, whatever mode the caller passes. Callers that want a fuller connection flow cannot get one. That flow would begin with a welcome page and a page for choosing the device type before the port and search pages. The wizard should build its page sequence from the requested mode. It should also keep the context help right for every page it shows. A page should be able to extend the window caption without the suffix piling up after going back and forth.

Right now the constructor clamps the mode inline with `mode > 1 ? 2 : mode`. It always creates exactly two pages, the port selection page and the device found page, registers them under PagePort and PageFound, and starts on PagePort. OpenHelp assumes the same two pages. If the focused page is not the port page it falls back to CDevFoundPage::HelpContext, so any third page would silently get the wrong help. The title is set once from the caption id and never kept, so a page cannot later add text to it.

I'll move the mode clamping and the page list into the ConnWizard logic as NormalizedMode and ModePages. The sheet then loops over whatever ids ModePages returns, builds CWelcomePage, CDevSelectPage, CPortSelectPage or CDevFoundPage for each, and starts at pages.front(). I prefer this to hard-coding `if (m_mode == ...)` branches in the constructor. The found page also has to decide whether it is the final page, via ResultPageGoesOn with pageIds().size() and Mode(), so the mode-to-pages knowledge belongs in one testable place. Because only some pages exist in a given mode, the page pointers (m_welcomePage, m_devTypePage and the rest) can stay null. So OpenHelp should compare against each pointer explicitly and leave context at 0 when the focused page matches none of them, such as the welcome page, instead of defaulting to the found page's help. I'll keep the loaded caption in m_caption and add ShowCaptionSuffix. It sets the title to m_caption + m_captionSuffix rather than appending, because a page's initializePage runs again after each Back and appending would stack the suffix.

Edge cases: ModePages must never return an empty list, since I call front() on it. A page id not handled by the switch would leave page null for setPage, so the switch needs to cover every EPage value. The header needs the new members, the new page includes and the declaration of the caption method. DevFoundPage needs the setFinalPage call so that an express run with further pages continues with Next.

Tests should check NormalizedMode: negative and small values pass through, and anything above 1 becomes 2. They should check that ModePages returns a non-empty, ordered list per mode, with PagePort followed by PageFound in the plain mode. They should check ResultPageGoesOn against page counts and the express flag. Finally, a test should confirm that calling ShowCaptionSuffix twice leaves a single suffix on the title.